When a listing finds a file and a later step opens it by path, only the file's own name is checked. The folders above it are not. If another user swaps a folder in a shared tree for a link to one of our private folders after the listing, opening the same path can read our document of the same name instead of theirs, or nothing at all. Whatever a listing found should be opened in the very folder it was listed in, or not opened. The steps after reading, such as deleting or moving the original, must act on the file actually read.

Today RecordListedFile keeps three things per path: the file's device, its inode, and whether its name was a followed link. OpenRegularFile looks that record up. It adds O_NOFOLLOW when the listing found no link, opens the whole path with ::open, and checks the result with IsListedOrMayReplace. The path's folders are resolved again at that moment, and nothing ties them to the folder the listing walked. A folder swapped for a link to a private folder of ours lands the open in a folder that is not shared. There, "only we could have put it there" lets a different file through. That is the gap.

So the record also needs the folder's device and inode as held during the listing, and RecordListedFile takes that folder's stat. On open, a listed path goes through a held folder. HeldFolder::Reopen opens the parent by name with O_PATH|O_DIRECTORY and refuses with ESTALE if the device or inode differs. An ENOTDIR from that open also becomes ESTALE, since a name that is no longer a folder counts as swapped. The file is then opened relative to that folder. HeldFolder::OpenForReading has to take an OpenLinks argument, because a listing that followed a link at the final name must still be allowed to follow it there.

Re-walking the path and comparing each component was an option, but pinning the one folder the listing held is simpler and closes the same window. Callers outside this file need the record for the steps after reading. I am exposing the record type and a FindListedFile lookup in the header, and HeldFolder::OpenListedParent builds on them. When a row of our own run has rewritten a listed file in a non-shared folder, that newer file is the one opened. NoteRead then updates the record so that deletion or moving acts on what was read, not on what was listed. I am also adding a shared text for a document refused for its size, with <cstdint> for its 64-bit arguments.

The test should swap another user's folder for their link to our private folder at three moments: between the start folder's check and its opening, between listing a parent and opening a sub-folder, and after the listing. It should do so for PDF, docx and txt. It should assert that nothing of ours is listed and that every open reads their file or nothing. It needs fs.protected_symlinks off, and it skips when that cannot be set.